The shared posting-field test fixture always builds a tournament with the fixed default number of rounds. The web board now shows more for golfers: each game's plain name, a move since the round before, and the cards of the round in play. Several of these depend on how many rounds the games run, so tests need a field with a chosen round count. The fixture should let a test ask for that count, while every existing test keeps building the same field as today.

Today `buildPostingField` writes the course, the four games and the field, and it uses the constant `kRounds` in two places. One is the rounds value in each game's insert. The other is the last argument of the `SECPORT` procedure call made for games 1 to 3. A test has no way to change that count. The board's JSON now carries figures that depend on rounds. `gamePageFigures` reads the main event's rounds and passes them to `plainGameName`, and the board reports a move since the round before. A test of that behaviour probably needs a field with a different number of rounds from the default, for example a single-round event where there is no earlier round to compare against.

I add a `rounds` parameter after `players` and give it the default `kRounds`. Existing callers, whether they pass nothing or only `players`, then compile and behave exactly as before. A caller that wants a different round count has to pass `players` too, which is a small cost. The one value must feed both the game rows and `SECPORT`. If the games and the procedure disagreed, the field would be built with inconsistent round data, so I do not add separate knobs. The header comment needs to mention the games' rounds as well.

A test should build a field with a non-default round count and check two things. The stored games should report that count, and the web page should name and rank the games to match, as with the new `placeOf` check for the exact "Game 2" heading. Tests that build with the defaults should be unaffected.